Other code cannot ask whether launcher.journal already records a particular inactive/active rename pair. We need that query so a pending restore can be recognised before acting again. Names should match the way Windows compares them, ignoring case.

The journal module can write a journal with write_journal and clean up with settle_journal. settle_journal reads the pairs into g_scratch and deletes the file once nothing is left. Nothing lets a caller ask whether one given pair is recorded. I am adding journal_lists. It returns false when the file does not exist or read_journal fails. Otherwise it walks g_scratch.pairs.count and compares inactive_name and active_name against the arguments with equals_ignoring_case. That comparison comes from request/text.h, so the file now includes that header. A plain strcmp would miss pairs whose case differs, and the file system treats those names as the same file.

Reading into the shared g_scratch overwrites whatever settle_journal left there, so callers should not rely on that scratch state afterwards. This probably needs a check at the call sites. The declaration and its comment go in the header. Tests should cover four cases. A missing journal returns false. An unreadable journal returns false. A listed pair given in different case returns true. Swapped inactive/active names return false.